The straight-skeleton roof generator can produce roofs that run through themselves. This happens on outlines with many fast reflex corners, such as toothed stars. A corner can reach an opposite edge at a height a little above or below the level being built, within the level's height tolerance band. That meeting never splits the level. The corner crosses the edge unnoticed, and its facets spread past the outline and over other facets, so the roof no longer covers its plan area exactly. Each such meeting within a level's band should split the level at that point, so the roof tiles the outline correctly.

`NextLevel` searches for vertex-edge meetings from the current height z. `SplitCandidate` and the banded path in the grid search keep a candidate only when it lies strictly between z + kPlaneSide and hk - kPlaneSide, where hk is h as it stood when vertex k's turn came. Each kept meeting lowers h. Later, in the loop over `met`, a meeting lowers h only when it lies below h - kPlaneSide. A meeting in the band around the chosen h therefore falls through every check. The current search drops it, and the next level will not find it either, because that level searches only above its own band.

This is a real failure and not just rounding. A fast reflex corner moves far in plan per unit of height, so even a kPlaneSide difference in height can leave it well off the edge, farther than the contact search tolerates. The corner then passes the edge without a split, and the level runs through itself.

My plan is to keep these band meetings instead of dropping them. I widen the upper bound in both candidate tests to hk + kPlaneSide. A small `take` helper sorts each meeting: below hk - kPlaneSide it goes into `met` as before, otherwise into a new scratch list `late` of (vertex, edge, height). Meetings in `met` that fail to lower h after sorting also go to `late`, since h may have dropped past them. Once the level's positions exist, I go through `late` and keep only meetings with at <= h + kPlaneSide. For each one I move the vertex onto the edge. I first try the exact three-plane meeting point, and if that is not on the segment in plan, I project onto the edge as it stands at h. I then mark the vertex in `anyVertex` so the contact search tries it against the whole level and splits there.

An alternative is to lower h to every band meeting. That would make levels creep by tiny steps and change many recorded outputs, so I reject it. Snapping the vertex to the edge leaves the height schedule alone and still creates the split.

There are several edge cases. I skip the move when the vertex or either end of the edge is not ok, or when the vertex, its neighbour or the edge's end vertex e collapses. I skip it when the vertex already touches the edge or an end of it. I skip it when the meeting lies above h and the vertex already touches another edge of the level, which `TouchesLevel` checks by walking the ok vertices. In that case the split happens there and this edge stays ahead. A vertex whose meeting lay below h is put back regardless, because it is already past the line. An `onto` flag stops a vertex from being moved twice, and it clears `onLine` on the new vertex, since the moved vertex no longer sits exactly on its two planes' line. The scratch struct needs the `late` list, a `Meeting` type, and `onto`.

For tests, a randomized toothed-star test should build roofs with one pitch or mixed pitches and assert that the roof facet area equals the polygon area to 1e-9 relative. Recorded hashes will shift where this now matters, probably a band seed and the 10,000-edge benchmark comb. I need to re-record them and note why in their comments.